An install currently starts writing into the Community folder without checking that the drive has room for it. It can run out of space partway and leave a half-written package. The install should first work out how much it will write. That is the unpacked files the archive holds, minus any parts the user chose to exclude, plus some headroom for the simulator and the system. It should refuse cleanly when that much is not free.

The check has two parts. One is pure: it sums the member sizes and adds the margin. The other asks the filesystem how much is free. I keep the sum as its own function, SpaceNeeded, so a unit test can pin it without a disk. It walks the ZipEntry list, skips directories, and skips anything IsExcludedMember matches against the exclusion patterns. It starts from kSpaceMargin, which is 16 MB. The comparison lives in CheckRoomForInstall. It only fails when FreeDiskSpace succeeds and reports less than needed, so a drive whose free space cannot be read does not block the install. The failure it reports is kNoSpaceForInstall, and it carries needed and available so the message can give sizes.

The test sits next to the existing command tests, so that file also has to include the preflight and staging headers. It needs a directory entry with size 0 to show that folders add nothing. It needs an entry under an excluded prefix, matched without its trailing slash, to show that excluded members are dropped. It needs an empty list to show that the margin alone is the floor. Sizes around a few MB keep the arithmetic readable, and 1000 bytes sits alongside them to catch any rounding to whole megabytes.